Opening a form in the registered PDF program fails on Linux for some setups. Today only the first word of the desktop entry's command is started, with the file as its sole argument. That drops the entry's own options. It also breaks entries that launch the viewer through another program, such as flatpak run or env, where nothing opens at all. The file should open with the command exactly as the entry registers it, options kept and the file in its intended place.

The callers, including the Adobe Reader path in PDFUtils, now call splitCommand and take constFirst() as the program. They then pass only the file to startDetached. On Linux, splitCommand splits the Exec line and drops every field code. Because of that, the file's intended position is lost before anyone sees it. To put the file where %f, %F, %u or %U stands, I need the split arguments with the field codes still present. So I'll factor the quoting loop out into an internal splitQuoted, keep splitCommand as a thin filter over it, and add openCommand. openCommand walks the raw arguments, expands percents in the ordinary ones, substitutes the file once at the first file code, and skips any other codes such as %i. A code never becomes the program: if the result is still empty when the code comes, it is skipped. If there is no file code, the file goes at the end. If nothing but codes remain, the result is empty. The Windows side gets an openCommand too, with unchanged behaviour: the first argument plus the file.

The caller then takes the first element as the program and passes the rest to startDetached. The existing openInAcrobat expectation changes to keep --fullscreen, and the pdfjs dialog test now sees --new-window. Tests should pin down several cases: options kept around %f, the flatpak entry with @@u %U @@, no file code, %U %f giving the file only once, and a command of only codes returning empty.